When a damaged PDF's page tree lists the same page object more than once, the engine's page count, page lookup, merging and saving disagree about which pages exist. A stamped or merged file can then come out with a page missing or doubled while the operation still reports success. Every repeated listing should stay a page of its own, as qpdf keeps it, so that all operations see one consistent page list. Drawing on one copy must not show up on the other.

The copy helper in this file always takes a `ReferenceMap`, because it was written for moving objects between documents. Nested indirect objects and `TPDFIndRef` values are renumbered through the map and always get generation 0. A number the map does not know becomes null. To give a repeated page its own page object, I need a deep copy of the page dictionary inside its own document. In that case every reference has to stay exactly as it is, generation included. Passing an identity lambda would lose the generation and would still force the 0. So I make the map a pointer, and a null map means "within the document".

With no map, a nested indirect object becomes `target.MakeReference(object)` and a plain reference keeps `Number()` and `RefGeneration()`. `CopyObject` passes `&map`, so cross-document copies behave as before. The new `CopyWithinDocument` passes nullptr and is declared in the header. Only the top object is copied as a value. Anything that is indirect underneath stays shared. For that reason the document-side caller, `CopyOfRepeatedPage`, separately copies an indirect `Contents` array, so that appending a drawing to one page does not land on the other. It also fills in inherited Resources, MediaBox, CropBox and Rotate and sets Parent.

`RecountPageTree` and `RepairPageTree` then replace a repeated listing with such a copy. Tests should cover these cases: a page listed twice, a page listed under a node and again directly, nodes sharing one Kids array, dangling kids, and a node listed twice. Each case should check that the saved page count matches and that qpdf reports no problems.